The report tool offers no way to keep teachers' names out of a report. Pupils' names can already be withheld with --no-names, but a report that is shared more widely may also need to leave teachers unnamed. I'd like a --no-teacher-names option on anketa-report that withholds them. It should parse like the other options and be listed in the usage text.

The command-line tests describe a parsed ReportCommandLine as a "; "-joined summary. It covers folders, the output folder, lists, earlier folders and classes, plus the no-names and with-hasty flags. usageNamesEveryOption checks that each option appears in the usage text on its own indented line. I'm adding a noTeacherNames field to ReportCommandLine, parsed from --no-teacher-names. It is deliberately a separate flag from noNames rather than a mode of it, because a report may withhold teachers while still showing pupils, or the other way round. The teachers themselves probably come from a table read through the new readTable path (class, subject, teacher columns). How the report uses that table, and where teacher names would otherwise appear, still needs a look in the report code.

For the tests, described() gets a "no-teacher-names" part after with-hasty, so every existing expected string stays valid. A new row, "a --no-teacher-names", should yield "folders a; out отчёт; no-teacher-names". That pins down both the default output folder and the new flag. The usage check gains "--no-teacher-names" after "--no-names", so usage() has to list it with the same "\n  " indentation as the other options. The "every option" row does not yet include the new flag. That is acceptable, since the dedicated row covers it.